The "40x15 new book" benchmark measures the wrong thing. It times a second parse of `best` after `other` has already been stored, so the new markets come first in the catalogue. In the program, a new book's markets are the later, higher-id ones, and their rows land at the end of the indexes. The benchmark should measure that case so its figures reflect real behaviour.

Right now each round copies `source` and parses `other` with a fresh 40x40 answer outside the timing. It then measures parsing `best` with `a0`. That makes the measured markets the earlier ids, inserted in front of rows that are already stored. In the program, new markets come later in the catalogue, so their rows are appended to the end of the indexes. Index insertion cost probably differs between appending and inserting in the middle, so the figure is misleading. The fix is to swap the roles. The untimed setup parses `best`/`a0`, and the timed part runs `measure` on `other` with the fresh answer.

I also build that answer string once, before the loop, as `fresh`. Calling `answer(...)` on every round is wasted work, and moving it out keeps JSON generation apart from what is being measured. The arguments stay the same: 40, 40, kRunners, 5, false, 0. The parser, plain and rounds settings don't change, and neither does the print label. I'll update the comment to explain the ordering.